The printer application always prints with the built-in colour handling. Unlike inkband print --profile and the CUPS filter, it gives no way to print with an ICC output profile made for a particular printer and paper. Administrators should be able to point the server at a directory of NAME.icc profiles and choose a default profile for each printer through the usual printer attributes. Jobs should be able to pick one of that printer's profiles. A profile that cannot be used should stop the job before anything prints, with a clear reason. Each page's log line should say which profile is in use.

In StartJob the job's state gets its Model from the driver data and opens the output job, but nothing picks up a colour profile. The options argument is not even named. StartPage builds pipelineOptions with the colour mode, the raster input colour and the colour media. colour.printer is never set, so the pipeline always falls back to its built-in colour. The page log line lists the quality, layout, monochrome or colour, and the media choice, but nothing about colour management.

The server side is being built in other files. There is a profile-directory server option, profiles are advertised in the driver callback, and the interposed IPP checks refuse an unknown choice, both the printer default on Set-Printer-Attributes and Create-Printer and the job attribute on job requests. What is left is for the job itself to load the chosen profile and hand it to the pipeline. I add a shared_ptr<const inkprint::IccProfile> to JobState, where null means built-in. I fill it once in StartJob from LoadProfile(ProfileChoiceOf(job, *options)). The choice probably resolves the job attribute against the printer default in profiles.h. That needs a check, including what an empty choice returns.

Why StartJob rather than StartPage: the profile is one per job, and loading it once avoids reparsing the ICC file on every page. More importantly, a bad file then refuses the job before any page has gone to the device. That matches what inkband print --profile and the CUPS filter do. The IPP checks only confirm that the name is one of the printer's profiles. The file can still be unreadable, or fail to parse as a usable output profile, by the time the job runs. So any exception from LoadProfile calls Fail with "The printer profile cannot be used: " plus the reason, using PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR rather than Fail's default reason, and StartJob returns false. Because options is now used, I have to name the parameter again. I also need to be sure PAPPL always passes a non-null options here, since I dereference it.

In StartPage I set pipelineOptions.colour.printer from state->profile. Since it is a shared_ptr, each page's pipeline shares the loaded profile without copying it. The log line gains one more %s: "profile NAME" or "built-in colour". The temporary std::string from the concatenation lives until the end of the full expression, so its c_str() stays valid through the papplLogJob call. Monochrome pages still get the profile handed over, and how the pipeline treats it in that mode is its own affair.

Tests should cover three cases. A job that names a valid profile logs "profile NAME" and reaches the pipeline with colour.printer set. A job with no choice, and no printer default, logs "built-in colour". A profile that exists as a name but is corrupt or unreadable aborts at StartJob with the unprintable reason and the explanatory message, and produces no output.